Installing an update that replaces many files is slow because every single copy waits for its own flush to disk. The data still has to be durable before the new version is recorded, but one flush per batch should be enough. That keeps updates fast without risking empty files after a power cut.

Right now CopyFileA copies into a temporary file beside dst, restores the mode with fchmod, and then calls fdatasync on the descriptor before closing and renaming. With a large update, ReplaceInstalledFiles calls ReplaceOne for each file, so each copy pays for its own synchronous flush. That durability is only needed at one point: before the caller records the new version. So I am dropping the fdatasync from CopyFileA and adding a FlushFileSystem helper that opens the path and calls syncfs. ReplaceInstalledFiles calls it once on installDir after the loop. It skips the call when the list is empty and marks the batch as failed if the flush fails. I am rewriting the CopyFileA header comment so it no longer promises that the data is on disk. WriteFileAtomically keeps its own flush.

syncfs flushes the whole file system, which is coarser than per-file syncing. It is still cheaper than one fdatasync per file, and the staged copies all sit under installDir anyway. One caveat: if a file name contained a subfolder on a different mount, that copy would not be covered. Any other callers of CopyFileA that relied on the old flush still need checking. Tests should cover two things. ReplaceInstalledFiles should return false when the flush fails. An empty batch should not attempt a flush at all.